The web host injects the shell adapter into the page as an inline script block. A Content-Security-Policy that allows only scripts from the page's own origin and no inline scripts blocks it. When that happens the page loads without its bridge to the host, and bound calls and events stop working. The adapter has to load under that policy while the rest of the page is served as before.

Right now pageIndex takes the embedded index.html, wraps the output of adapterScript() in an inline script element, and splices it in before the page's first "<script" tag. If the page has no script tag it goes before "</body>", and failing that at the end of the file. The page's CSP forbids inline scripts, so the browser refuses that block. Adding a hash or nonce to the policy would also work, but the hash would have to change whenever the adapter changes. Serving the adapter from our own origin is simpler. I'll put the adapter at a fixed URL, /_shell/adapter.js. The markup injected at the same spot becomes a script tag with a src attribute pointing there. Because it still comes first, it runs before the page's own scripts, as it does today.

In staticFile, that path returns adapterScript() cached in a static string, with a JavaScript content type and no-store, like the index. The main problem is in route: everything under /_shell/ is sent to the shell handlers, so I need an exact-match exception that sends this path to staticFile before that dispatch. The hostAllowed check still runs first. The route comment at the top of the other file needs a line for the new endpoint. A test should check three things: the index HTML has no inline adapter and does reference /_shell/adapter.js; GET on that path returns the adapter with the JavaScript content type; and other /_shell/ paths still reach their handlers.